The fifth-order filter's two-step pair processing computes finished outputs for both values of every pair. The program stage feeding it only ever uses the first value of each pair, so the second output is wasted work in a hot path. The pair path should produce only what callers keep, the first value of each pair, and the interface should make that contract plain. Accuracy and stereo/mono bit-exactness must be unchanged.

Today processPairs runs the first second-order section over whole pairs. If the last two sections are pure gains, flatTail scales every value in the run. Otherwise the second and third sections also run on both values of each pair, and the third is the first-order section. The caller in the program stage says a frame's pair always makes one pair of the recursion, and it probably keeps only the first sample of each frame downstream. The second value's output is therefore never needed. Renaming the method to processPairsKeepingFirst states that contract at every call site. Letting the second slot hold whatever is cheapest lets me thread a PairOutputs choice through filterSectionPairs. Sections that feed another recursive section still need both values. The last recursive section and any trailing pure gains can touch only the firsts: gain loops step by two, and a flatTailOfFirsts helper applies the two gains to firsts alone. Fades still go sample by sample, so that path is untouched.

The tests must change with the contract. FifthOrderPairsFollowSingleSteps should compare only the first value of each pair against single steps, keeping the 1e-12 bound and requiring mono and stereo pair firsts to agree bit for bit. The stereo-versus-mono equaliser test should compare every second sample in pair mode. Its nonzero check should move to length - 2, because the last sample is now a second value.